When a bottom sheet rests at a partial height and can still grow, scrolling its list with a mouse wheel or the keyboard just scrolls the list inside the small sheet. Touch drags already grow the sheet first. Wheel and key scrolling should do the same: the first scroll should grow the sheet to full height and leave the list where it was. Once the sheet is fully grown, scrolling should move the list as usual.

SheetDragArea makes the sheet taller only through pointer events in childMouseEventFilter. Presses inside the scroll view are taken over while the sheet is expandable and scrollingExpands is on. A wheel event or a key press moves the scroll view's contentY directly and never goes through that filter, so the list scrolls inside a half-height sheet. Catching every input path (wheel, keys, programmatic scrolling) separately would be fragile. Instead I can watch the outcome. In setScrollView I connect to contentYChanged, but only if the item has that signal, and I drop the old connection when the view is replaced. If the view moves away from its top while we are interactive, expandable, scrollingExpands is set, and we are not dragging, I call cancelFlick, reset contentY to the top, and emit a new expandRequested signal so the sheet can grow.

The top is originY minus topMargin, with the same 0.5 tolerance scrollViewAtTop uses. A bounce back toward the top is left alone. Resetting contentY fires the signal again, so a guard flag has to prevent re-entry. The sheet's QML probably needs to handle expandRequested. A test should send one wheel event at half height and check that the sheet reaches full height and contentY stays unchanged. A second wheel event should then scroll the list.